When a folder is copied into a book's output, every file's bytes are duplicated, even for large files that nobody will edit in either place. Copying should be able to put such files in place as hard links when the file system allows it, and fall back to real copies elsewhere. That saves time and disk space. Ordinary copies stay the default.

Today copyFolder walks the entries below from. It recurses into folders, skipping names in exceptTopLevel at the top level only, and hands each regular file to copyFile together with the stop flag. I want callers to be able to choose hard links, so I add a FileCopy parameter that defaults to Bytes. Existing callers then keep their behaviour. The recursion has to pass the choice down, along with an empty exceptTopLevel, so that subfolders are linked too. Linking only suits files that stay unchanged in both places, because an edit through one name shows up through the other. The header comment should say so.

For each file in link mode I try std::filesystem::create_hard_link, using the error_code overload so that nothing throws. Paths go through QFile::encodeName. If the call succeeds I move to the next entry. Any failure falls through to copyFile, which covers separate volumes, file systems without hard links and a target that already exists. A test should check that linked targets share the source's content and a link count above one, that Bytes mode still gives independent copies, and that nested folders honour the mode.